Two of the probe's subcommands each carry a private, identical copy of the code that slurps all of standard input into a byte buffer. The duplication should go: one shared reader that every subcommand can use, with behaviour unchanged, so fixes land in one place.

Right now the json command's file and another command's file (the one with the Field escaping helper) each define ReadStandardInput inside an anonymous namespace. The two copies are byte-for-byte the same: they fread 65536-byte chunks from stdin, append each to a QByteArray, and stop once a read returns less than a full chunk. Any change to that loop, say handling a read error differently, would have to be made twice and could drift. The natural home is the command registry header, which every command already includes for RegisterProbeCommand. So I declare ReadStandardInput there, include QByteArray, and move the one definition next to ProbeCommands in the file with main.

Both private copies have to be deleted, or the calls inside each file keep resolving to the anonymous-namespace version instead of the shared one. I keep the loop exactly as it is, including the stop on a short read, so behaviour does not change. A test can pipe empty input, input shorter than one chunk, and input longer than 65536 bytes through the json command and check that the bytes arrive intact. Touching the dispatch line in main is formatting only.